When no radio is on the chosen port, or the port runs at the wrong speed, polling goes on with no sign that nothing answers. After two seconds without a reply, the status line and the radio screen should say where nothing answers: the port, the speed, and a hint to check the cable. The note should clear when a reply comes. Pressing Stop should show "Stopped". A radio that is unplugged again while its loss message is still open should not add a second message.

Today PollRadio reads what has arrived and simply returns when the read is empty. Garbage received at the wrong speed gets the same silence. The status tick only knows about a macro note, "Waiting", "Recording" and "Active", so the user never learns that the radio is mute. I keep the timing logic in a small NoAnswerWatch that the tests can drive with plain millisecond values. It starts its wait at the first ask, becomes silent two seconds later, and counts a byte batch as an answer only when holdsReplyLine finds a real reply in it.

Form1 feeds the watch from PollRadio through pollAsked, and from the incoming bytes. A single-shot timer fires onNoAnswerTimeout, which fills m_noAnswerText and shows the text on the screen. onStatusTick prefers that text unless m_statusBeforeMacro is set. A long text is scrolled back so its beginning shows. stopRunning calls showStopped, and the macro-stop test must now expect "Stopped". In onPortLost, m_lossMessageOpen keeps a second loss from opening another message while the first one waits. Tests should pin down the two-second bound, that garbage does not count as a reply, that a real reply clears the note, and that the status names the port, the speed and the cable.